Reading an old Excel 97–2003 (.xls) book runs the .xls library inside our own process. On some damaged files that library reads past a buffer of its own. Under AddressSanitizer this kills the whole program; in other builds the library refuses the file's text. The result depends on how we were built. A broken .xls file should always end in the usual "damaged file" error that names the file, and the caller should keep running. A fault in the library must never reach our process, and well-formed books should read exactly as they do now.

Today `XlsWorkbook` opens the file with `freexl_open` and keeps the handle for the whole life of the workbook. It lists sheet names through `freexl_get_worksheet_name`. For each sheet it selects the sheet, asks for its dimensions, and pulls every cell with `freexl_get_cell_value`. `CellText` turns each cell into text, and `Reason` maps error codes to Russian reasons. All of that memory work happens in our address space. Return codes can't help when the library itself overreads: by the time a code would come back, the process is already dead. That is true under the sanitizer, and the behaviour is undefined elsewhere.

Patching or pinning the library would only cover the one file we know about. Checking the file ourselves before handing it over means re-parsing the format. A thread would still share memory. So I'll run the library in a child process and have the parent only parse a small record stream. `ChildProcess::Start` takes a function that writes to a `ChildOutput`. For the sheet list I'll pass `SendSheetNames(path_, out)`; for one sheet, `SendSheet(path_, index, name, out)`. Both live in a new child-side unit, and the code-to-reason mapping and cell-to-text conversion probably move there with them. That still needs a look when I write that side. Because nothing stays open between calls, the workbook keeps `path_` instead of a handle. Each `ReadSheet` starts a fresh child that reopens the file. That costs a reopen per sheet but leaves no long-lived state to manage.

The parent then treats the stream as untrusted. For names, `kXlsSheet` records are each followed by a text. `kXlsDone` counts as success only if `Finish` also succeeds, which presumably confirms a clean exit. `kXlsFailure` carries a place and a reason that I pass on through `Damaged`. For sheets, `kXlsRow` carries a row number, then `kXlsCell` records (a column and a byte length, then the bytes), closed by `kXlsRowEnd`. Anything else is damage: an unknown record, a short read, a child that dies mid-stream, or a start that fails. Damage is reported under the part being read, with the same "книга повреждена" the old default reason used, except that a start that fails passes on its own message.

Several bounds keep a broken stream from pushing us around. Names and failure texts are capped at `kMaxName` (1024), well above the 255 characters a name of this format can have. The sheet count is capped at `kMaxSheets` (65535). Column 0 is rejected, because columns are one-based. The declared cell size goes through `rows.CheckCellText` before any bytes are read, so an oversized length is refused without allocating for it. The failure path reads its two texts with the same limit. If either one breaks, I fall back to the generic damage message for the current part instead of trusting half a record.

When the sink stops early, `ReadSheet` returns Ok while the child may still be writing. I need to confirm that the `ChildProcess` destructor ends and reaps the child in that case. `OpenXls` now passes the raw path, and the constructor derives the `FileLabel` itself. `CheckReadable` still runs first, so missing or unreadable files keep their existing messages.

For tests, `DamagedFilesNameTheFile` gains `overread.xls`, built from the fuzz seed that triggers the overread. It has to end in `kError` naming the file in every build. Under the sanitizer the child dies; elsewhere the library refuses it. The existing xls table tests should still pass unchanged, which pins down that cell text, dates and row numbering survive the trip through the stream.